The page control's activePageChanged signal fires only when the user picks a tab, because it is raised from the OnChange path. When the active page changes programmatically, listeners bound to the signal are never told and go stale. The signal should report every change of the active page, whatever its cause.

Today activePageChanged is emitted inside change(), after OnChange runs and behind a QPointer check. change() is called from selectTabByUser. Any other route into changeActivePage therefore updates the page and raises the accessibility selection event but never emits. The VCL-style OnChange event should stay user-only. The Qt signal, though, is a property notification and must follow the actual state. So I move the emit to the end of changeActivePage, which every path goes through, and leave change() calling only OnChange. The combo box is being changed in the same way: its itemIndexChanged leaves change() and is reported from the index-changing paths.

Emitting before OnChange means a slot can delete the control. selectTabByUser therefore takes the QPointer before calling changeActivePage and calls change() only if the control is still alive. I should still check whether changeActivePage is ever reached with an unchanged page, since that would give a spurious emit.

Tests should pin down three things. A programmatic page switch emits exactly once. A user tab switch also emits exactly once, before OnChange. Deleting the control from a slot does not crash.